Rect drawing goes through the span kernels once per row segment, and it splits every row by hand wherever the texture wraps. The kernel table should take a whole clipped rect at a time, wrapping across the texture on its own. That keeps the wrap logic out of the caller, and the SIMD and portable paths must still give identical pixels.

Today drawRect clips the rect and works out the starting texel column and row. Then it walks every y and breaks each row wherever the texture wraps. For each piece it calls the kernel's row entry, which only knows n pixels at one depth with texels side by side. I want the kernel entry to take the whole rect instead: dst and depth with a pitch, w and h, the texture with its size, and the start texel tx, ty. I put the wrap walk in one shared template in the header. The baseline and AVX2 versions then differ only in their per-row body, and the wrap logic is no longer copied in each. For AVX2, the Colour and the broadcast depth are built once per rect instead of once per piece. drawRect becomes one call.

The equivalence test has to change with it. It used a random src for row, so now it calls rect with a 7 by 5 texture, h of 1, pitch 67, and offsets x % 7 and x % 5. Rows wrap mid-span, so both kernels are compared across wraps.